The decimal-point key on the digit keypad has no caption of its own. Its full-width period "．" exists only as the second argument to its picture, which is a poor description of the image. The key should show "．" as its caption, and its picture should carry a readable description, "小数点".

In `digitKeys`, the optional key at `prefix + "(10)"` is built only when `point.x() >= 0`. It gets its picture and a text value through `pic("ten.gif", "．")`, and no `caption` call. The other digit keys go through the `key` helper, so I still need to check how they set their captions. As far as I can tell, the second argument of `pic` is alternate or descriptive text for the image. That means the period symbol is doing two jobs: it is the label and it is the picture's description. Anything that reads the control's caption probably finds it empty.

I'll set the caption explicitly to "．" and pass "小数点" as the picture text. That way the visible symbol and the image description each have their own field. Size, weight, background and hidden state stay as they are. A test should build the keypad with a non-negative `point` and check that the "(10)" control has caption "．", picture "ten.gif" with text "小数点", and is still hidden. It should also check that a negative `point.x()` produces no such control.